The test helper that writes the launcher config file only ever emits the host and port. Tests that need extra config entries have no way to get them into the scrambled file. Existing callers should keep working unchanged, and new tests should be able to append settings.

Today WriteLauncherConfig builds a fixed text of "host=127.0.0.1" and "port=" plus the number, each ending in a newline. It runs the bytes through ScrambleConfig and writes them to Ombrel.dat in the given directory. Because scrambling happens inside the helper, a test cannot easily write its own file with more keys. It would have to copy the helper's steps, which is fragile. The simplest fix is an extra string_view parameter whose text is appended verbatim after the port line, before scrambling. A builder or a key/value map would also work, but a raw suffix lets tests write malformed or unusual lines too.

In the header I default the parameter to an empty view, so current callers compile and produce exactly the same bytes as before. Callers supply their own newlines. A test should check that the default output is unchanged and that appended lines are read back by the launcher.